The table accessors are called on hot paths, and each call copies its name to lower case before it can look up the table. Most of these names are already stored in lower case. Those lookups should succeed directly with no copy, and any name passed in mixed case must still be found.

Workspace::table currently calls name.toLower() on every call before looking in m_tables, which is keyed by lower-case names. That allocates a new string each time, even for accessors like produits() or comptes() that run inside loops. I am changing table() to try the name as given first and to fall back to toLower() only on a miss. That keeps mixed-case callers working. For the fast path to pay off, the accessors in this header have to pass the key exactly, so Produits, Archives, Memoire, Comptes, ComptesOcas and Rembours3 become produits, archives, memoire, comptes, comptesocas and rembours3. Making the map case-insensitive would be a larger change for no real gain.

The edge case is a name with no table in either form. It should still throw StoreError with the name as it was given. A test should check three things: each accessor returns the right table, a mixed-case name passed to table() resolves, and an unknown name throws. The SQLite backend's per-call query strings for reading one field and finding a key are being cached in the same spirit.